In the family bonus window, two things go wrong while another workstation holds the system files. If I pick a different year, the year list can end up showing a year whose amounts are not on screen, or the window can present that year as having no amounts. If I press "Ακύρωση" while editing and confirm, the edit can end even though the stored amounts could not be read back. The window should stay truthful: the year list stays on the year whose amounts are shown, a cancel under a hold keeps my typed amounts in edit mode, and each case shows one clear Greek message.

The people, notes and organisation record windows are being brought to the same rule under a hold: when the stored data cannot be read, the window keeps what it already shows and tells the clerk once, using the shared wording "Τα αρχεία του συστήματος χρησιμοποιούνται αυτή τη στιγμή από άλλο σταθμό εργασίας και … . Δοκιμάστε ξανά σε λίγο." The family bonus window has two moments where it has to read under a possible hold: choosing a year and cancelling an edit. I still need to look at how its year change and cancel handlers deal with a failed read. My guess is that the combo box simply stays on the new selection, and that cancel leaves edit mode before reloading, so a failed reload leaves fields that look stored but are not.

For the year change, the fix is to put the combo back on the year whose amounts are on screen, without re-entering the year-change handler, and to show the message with "η επιλογή έτους δεν άλλαξε". I could instead clear the amounts and keep the new year. I am not doing that, because the window would then show a year that has amounts as if it had none, and the New and Edit buttons would follow that wrong state. The buttons have to stay as they were for the year that is shown: Edit enabled and New disabled, because that year has a row.

For cancel, the stored amounts are read first and edit mode ends only after that read succeeds. If the read fails, the typed amounts stay, edit mode stays, and the message uses "η ακύρωση δεν έγινε". The confirmation question still comes first, so one press gives two messages: the question, then the hold notice. Once the hold is released, the same cancel has to work normally.

The test should use two stored years, 2025 with 10 and 2024 with 20, and open on 2025. It should set a short busy timeout so the hold fails quickly, then choose 2024 under an exclusive hold. It should check for exactly one message with the exact text, the combo still on 2025, the amount still "10,00", and the button states. Next it should edit, type "12,00", and cancel with Yes under the hold. It should check for two messages, the second being the cancel notice, and confirm that edit mode and "12,00" remain. Finally it should cancel again without the hold and check that edit mode ends and "10,00" is back. The test also needs the held-elsewhere testing helper included.